When a user's own program folder is set up from the installed one, a group that the installer prepared for every user of the PC in lan.ini is left behind. Those users then start without that group. Also, nothing records which folder the player actually runs from, which makes support hard.

The Content list in programfolder names what prepare copies from the installed folder into a new per-user folder: lumaret.ini, img, ani, save, help, the two bitmaps and the readme. lan.ini is not on that list, so a group that an administrator sets up in the installed folder never reaches a user whose folder lands under dataHome. The fix is to add lan.ini to Content. That entry is optional, because most installs have no such file, so copying has to skip a missing entry rather than fail. I still need to check that prepare handles an absent file that way. prepare leaves an existing user folder alone, so users whose folder already exists won't receive the group. That behaviour seems right to keep.

The prepare test should create lan.ini in the fake installed folder and check it is copied byte for byte. In main I also want to log which folder is in use at info level, with the installed folder named when it differs. The player test should then find exactly one "program folder:" line in the journal at start.